The conversion API tests include a case that converts stories on two threads at once and treats matching output as proof that separate handles share no hidden state. A passing run of that kind can hide a data race, so it does not really establish the claim. It also pulls threading into an otherwise single-threaded suite. The suite should drop that case and tighten the long explanatory comments.

`SeparateHandlesConvertInParallel` starts two `std::thread`s. Each builds a fresh `Story` twenty times and runs `OBConvertApplyTemplate` with `Collect`. It records "mismatch" if a later render differs from the first. Then it checks that `a` contains the escaped headline `<h1>Rates &amp; Markets</h1>` and that `a` equals `b`. Two threads producing equal strings does not show that no state is shared, because a race may simply not occur on a given run. A test that only fails now and then is worse than none, and a real check of this property probably needs a race detector rather than an output comparison. The headline content is probably already pinned by the single-threaded tests, but I should confirm that. Whether the API promises thread safety for separate handles also needs a look in its documentation or header. If it does, that promise should be backed another way, not by this test. Once the case goes, nothing in the file needs `<thread>`, so that include goes too.

While I am in the file, I will shorten the comment on the `Story` fixture to one line. It still needs to say that each scope gets a template env and a story object built from the template and table above and the sample story. The companion test files carry the same kind of wordy comment over their out-of-memory, expansion-budget and read-option tests. I will condense those in the same spirit and leave their assertions untouched. No new test is needed. The remaining tests, such as the empty-template case that expects `<null>`, should pass unchanged.